When a request is redirected to a different host, the Referer we send carries the first address, and that address may hold an API key. Cookies also follow the request there, whether they come from the cookie store or from the caller, even though they belong to the first host. A host we only pass through should get neither. Requests to the host that was asked, including one we return to later, should keep sending both as they do now. Callers also need a way to send no Referer at all, for example when walking a download link.

Today `complete_headers` always adds `Referer: <url>` unless the caller already set one. It adds a Cookie line whenever `send_cookies` holds a non-empty value. The Referer is the URL the caller passed in, and that URL may contain a query key. Those lines are built once, before the transfer starts, and I don't see them being narrowed when a redirect leaves the host. I still need to check exactly how redirects are followed and how the stored cookie jar is consulted on each hop. The outcome has to be that the foreign host gets no Referer and no Cookie, and a hop back to the asked host gets both again.

For opting out, I will give `HttpRequestOptions` a `no_referer` flag and have `complete_headers` take the whole options struct instead of just the cookies. A flag is better than making callers pass an empty or dummy Referer line, since the search for "Referer:" would treat any such line as a real header. Once the Referer can be skipped, a problem appears: the other default lines are appended with a leading CRLF on the assumption that something came before them. With an empty header block and no Referer, Accept would start with a bare separator. A small helper that adds the separator only when the block is non-empty fixes this for every default line, including Cookie.

The test needs two distinct hosts, so I use two scripted servers on different loopback addresses. The asked host answers the start path with a 302 that sets `asked_session` on path /two-hosts and moves to /two-hosts/same?apikey=SECRET. From there it sends the client to the other host, passing along its own Host header value so the other host can redirect back to /two-hosts/back, where the asked host answers "home". A small `header_of` helper pulls a header value out of the raw request, or "(none)" if the line is absent.

I run three cases against the same servers, counting requests before each so the counts stay per case. The first uses store cookies. The second uses caller cookies "own=1" and starts at /two-hosts/same. The third uses store cookies with `no_referer` set. In every case the other host gets exactly one request, with no Referer, no Cookie, and no "SECRET" anywhere in the raw bytes. Every request to the asked host, including the one after the detour, carries the original URL as Referer, or none when `no_referer` is set.

For cookies on the asked host, I only check requests after the first when the cookies come from the store, because nothing is in the store until the first answer sets one. With caller cookies I check every request, and each must carry exactly "own=1". The final request to the asked host must be /two-hosts/back, which proves the walk really returned.

The download-link tests probably rely on the same behaviour: the indexer's session must not reach the mirror, and no Referer should go out on that walk. Those should stay consistent with this one. I also need `<optional>` in the test file for the table's `send_cookies` field.